Source files that arrive inside a zip archive cannot be examined today. The check that decides whether a file looks like an X-Plane file of its kind reads its opening bytes straight from disk, so it fails for a zip entry. It should read those bytes from a plain file and from a zip entry alike, just as line reading is meant to, so that zipped sources are diagnosed the same way as unpacked ones.

Right now read_head opens the path with SystemFile::open_to_read and passes the result to the free function read_up_to to get up to kHeadBytes. Because SystemFile only understands real files on disk, a path that names a zip entry cannot be opened. LineReader and the end-line checks have the same need, so I want one reader type that all of them share: SourceBytes, built from a path, with read_up_to and skip_to_last as member calls. I could special-case zip paths inside read_head, but that would copy the same branching into end_line and LineReader. With a shared type the call sites keep their shape and the app/platform.h include goes away. SystemFile also gains size() and seek(), probably for locating entries inside the archive.

The head read itself does not change: it still asks for at most kHeadBytes and takes whatever comes back, so a short file or an empty entry still gives a short head. A test should check that why_not_x_plane gives the same verdict for a file read from disk and for the same bytes stored as a zip entry. It should also cover an entry shorter than kHeadBytes.